The test "CompletionsAfterThePluginIsGoneDoNothing" assumes the prepare request is still in progress when the plug-in is torn down, but nothing guarantees it. The extension may answer quickly and prepare can finish early. The test should reliably keep prepare outstanding while the plug-in goes, so it really checks that late completions do nothing.

Right now the test only relies on ordering. It issues prepare, then stats, and a comment claims that once the stats request arrives both are under way. The stats side is truly held, because the canned metrics never answer. Prepare is different: it depends on the extension located for the plug-in identifying itself, and a normal extension probably replies quickly enough that prepare may complete before the plug-in is destroyed. In that case the test passes without exercising a late prepare completion.

I will make the extension itself slow. The test writes a small executable shell script named norv-tunnel into a QTemporaryDir. The script sleeps for a second and then echoes kIdentifier. The test points an ExtensionLocator at that directory and recreates the plug-in with that setup before listening. A real delay at the extension boundary keeps prepare pending without having to change production code. Because the comment about ordering no longer explains why prepare is outstanding, it should go. The script needs owner-execute permission to run. The one-second sleep must outlast the teardown, and the test must still confirm that nothing fires afterwards.